The pedal benchmark still measures the old way of reading the pedal: an SDL virtual joystick polled by a 1 ms precise Qt timer. The program no longer reads its joysticks like that. It now reads input events from a descriptor that Qt's event loop watches, so the benchmark's numbers and goals describe a path that does not run. I want the benchmark to drive the pedal the way the program does. It should report how quickly a move reaches TargetDepth, with a goal of a median of at most 0.5 ms. With the pedal at rest it should report how often the UI thread wakes, with a goal of at most 2 a second, and the CPU this costs, which should be well under 1 % of a core.

Today the benchmark attaches an SDL virtual wheel and sets Settings.PedalAxis to 1. It runs two timers. One polls the service every millisecond. One sets the virtual axis at gaps of 3 to 7 ms. A handler on the poll timer checks whether TargetDepth has moved since the last write. There is also a `watch` timer that is never started; its lambda is hooked to `poll`. Because the check happens only on poll ticks, the measured latency is tied to the 1 ms timer. The rest phase then counts process CPU over 10 s of polling. None of this fits the event path. The SDL service is now only for tests and keeps a plain `Poll()`, because SDL has no wait that costs nothing at rest.

I want the benchmark built the way the program runs. It should use a QtEventLoop, a set of fed controllers with one pedal plugged in, and the event-driven joystick service on top of them. The pedal gets three absolute axes, with ABS_Y spanning -32768 to 32767 so that axis 1 still carries the sweep. I keep the old stepping: `(step * 7919) % 60000 - 30000`, at gaps of 3 plus step mod 5 ms. I name those numbers as constants. If the service cannot capture the fed pedal, the benchmark should say so on stderr and exit with 1, not print empty figures.

For latency I stop watching TargetDepth from a timer. OpenPedal accepts a callback that runs when an accepted movement has set TargetDepth and moves the slider, so I take the time there. The moves come from a separate thread that sleeps between writes, like a foot. That thread stores a steady-clock timestamp in an atomic just before each `Move`. The callback runs on the UI thread. It exchanges the timestamp with zero, so a callback that finds no timestamp records nothing. The vector of latencies is touched only on the UI thread.

For the rest phase I need wake-ups as well as CPU. `getrusage(RUSAGE_THREAD)` called on the main thread gives its voluntary context switches. Each of those is one time it slept after being woken, which is the count I am after. CPU stays RUSAGE_SELF. With nothing written, the only wake-up I expect is the single-shot timer that ends the run. The printout gives the seconds, the wake-ups and the rate a second, the CPU seconds, and the percentage of a core.

There are edge cases between the phases. When the move phase quits, the foot thread may have written one last event that the loop has not read yet. I stop the thread, join it, and run `QCoreApplication::processEvents()` once. That way the pending read does not land in the rest window as a wake-up and a stray latency. Afterwards ReleasePedal is enough: the SDL joystick close and virtual detach go away.

This is a benchmark, not a pass/fail test, so the goals appear only in the printed text. Correctness of the event path should be pinned elsewhere, probably in the window test. That test should check that a fed Y move sets TargetDepth and the slider, and that an unplug and replug is picked up from the hot-plug notice with the pedal sending where it stands. It should also check that Learn picks the button that was pressed.